When an upload is set to verify after writing, the progress bar and the speed line cover only the writes. The read-back then runs with no honest picture of how long the whole job will take. One bar and one time left are wanted for writing and verifying together. Reads should count at their true cost on the line against writes, and the speed line should name which part is under way.

Today the meter in the transfer state holds only a minimum, a maximum, a value, a start time and the time of the last speed line. UpdateRateLine divides the blocks done by the time elapsed since the start, and it assumes every block costs the same. So in ProgramUpload, SetProgressRange covers the plan's steps and nothing else, and the verification reads that follow fall outside the bar. I keep the meter in units rather than blocks. I add a list of parts to the header, each with a name, a block count and a weight. The meter also records which part is under way, the units finished before it and the time those took. SetProgressPhases sizes the bar over the weighted total, and NextProgressPhase moves on to the next part. SetProgressValue still counts blocks within the current part, so the existing call sites keep working. The single-range case becomes one part with weight 1 and no name.

One edge case needs care. Right after the switch to verifying, the new part has no measured pace yet, so the time left has to come from the earlier parts' pace and the blocks-per-second figure is left off. A test should pin down a two-part job: the bar maximum, the final bar value, and each speed line as it changes across the boundary.